Drawing a layout mask for one layer takes a layer number and a datatype as two plain signed integers, and a negative value in either quietly means "any". That makes it easy to ask for "layer 1, every datatype" by accident, or to pass a stray -1 and get the whole layout instead of one layer. Layers and datatypes are never negative in a layout. Callers should name one exact layer/datatype pair when they want one layer, and ask explicitly when they want the shapes of every layer, as the default fit to the volume does.

Today the Flattener takes `m_layer` and `m_datatype` as ints and skips an element when the layer is non-negative and differs, or the datatype is non-negative and differs. So -1/-1 means every layer, and a mix like 1/-1 gives "layer 1, any datatype". No caller needs that half-wildcard. The dialog and the fuzz target only ever pass -1/-1 to fit the whole layout, and a concrete pair otherwise. `layers()` already returns `std::set<std::pair<int,int>>`. I will give the pair a name in the header, `LayoutMask::Layer`, an unsigned pair, each part 0 to 65535. `polygons` will take one `Layer`, and a separate `allPolygons` will cover the every-layer case. That way the wildcard can't be spelled by accident, and the signature says which one a caller means.

I could keep one entry point with an optional layer. Internally I do exactly that: the Flattener takes a `const Layer *`, where null means every layer, and stores `m_everyLayer` plus a copied `m_layer`. The filter becomes a single comparison of `Layer(element.layer, element.datatype)` against `m_layer`. In the public API, though, two named functions read better than a null pointer at call sites. `layers()` switches to `std::set<Layer>`, which also makes its results directly usable as arguments to `polygons`.

Other code changes with it. The dialog replaces its `layer()`/`datatype()` pair with one `layer()` returning `Layer`. It still stores a QPoint in the combo box, so that needs int casts both ways. The fuzz target calls `allPolygons` for the fit and then draws a few single layers, at most 3 per cell, with that placement. The tests build `{layer, datatype}` pairs and check `layers()` against a set of `Layer`. They should pin that one layer/datatype pair picks only its own shapes. They should also pin that `allPolygons` sees everything, so the fit still spans the full extent. Missing and self-placing cells must still fail with the same messages.